Restoring a saved dock layout still trusts stored sizes too much, and a panel whose height is locked can end up in a bad state. A stored length outside a toolbar's smallest and full lengths, or any stored thickness, should not be taken as is. The row should take the toolbar's own thickness. On a locked panel, a toolbar that no row has room for should stay hidden, or be refused and left where it was. It must never show without a row. Toolbars designed side by side in one row should also stay in that row after loading.

The layout tests so far cover shrunk toolbars, full-size toolbars after a load, toolbars taken over from another panel, side rows thinning, and the option popup. Two things are not pinned. The first is how far a loaded width and height are believed. The second is what a height-locked panel does when a toolbar arrives that no row can hold. I also see that TAdvDockPanel::Loaded builds its rows from the designed positions inside a TRowUpdateGuard. That probably means the rows are only placed once the loop ends. A toolbar designed beside another then cannot find that row by its place while the rows are built, and may land in a new row.

For Loaded, I drop the guard so each row is placed as it comes. A later toolbar then finds the row of the one it was designed beside. The alternative is to keep the guard and match rows some other way after the loop. That would duplicate the placement logic that already finds a row by position, so I prefer letting the normal placement run. The clamping of stored sizes and the locked-panel refusals live in the panel and toolbar code. Those paths still need a look, so that load, SetVisible, Dock and SetFullSize all respect the lock.

The first test loops over stored sizes for a toolbar of 5 buttons. I first assert its Constraints MinWidth of 60 and its MaxLength of 173, so the expected values are grounded in the toolbar and not guessed. The cases are:
- A width of 100 is kept.
- Heights of 202 and 20000 are ignored: the toolbar stays 26 high and the panel 28.
- A width of 5000 becomes 173.
- A width of 10 becomes 60.

A second toolbar B is stored to fill the rest of the row, from 3 plus the wanted width plus 2 up to 597. That leaves no free length for A to grow back into, so the width check reads only the clamp. B's whole rectangle is checked too, so a clamp that shifts or resizes the neighbour is caught.

The second test sets up two rows: one held by a full-size toolbar, and one holding A and B. It calls Loaded and asserts there are still two rows. That is exactly the designed-beside case the Loaded change fixes. Then it locks the height and runs four operations.

In the first two operations, B is hidden and A is made full size alone in its row, so no row allows anything more. Then:
- Showing B again must leave it hidden.
- Docking a floating toolbar must leave it floating, parented to its floating window.

In the other two operations:
- Making A full size while it shares its row with B must be refused.
- Loading a layout that names only the full-size toolbar must leave A and B hidden.

After each operation, the test checks every visible toolbar on the panel. Each must be in a row, must have a positive width, and must end within the panel's height.

ExpectSound runs after each case as the general consistency check. I also update the file's opening comment to list the new guarantees, so the summary stays true to what the tests cover. An edge to watch is the refused dock. The toolbar must not be half-moved: its state and its parent must both stay unchanged. The test checks both, because checking only the state could hide a toolbar whose parent was already changed to the panel.